Callers outside the shell still reach a window's board through its raw COM number. They look up the serial element with MSComm(commNumber) and build a BoardExchange from that number, and PortTakeOver does the same during a download. The window's link should be the one handle for its board. Then a port's open state, exchanges and hand-overs go through the link, and no flow reaches past it to the global serial table.

At present PortTakeOver keeps only an int commNumber_. It calls MSComm(commNumber_) in three places: the constructor, where it takes the port's number and closes it; Restore, which reopens the port if it is not open; and HandBack, which opens the port and clears input. The calibration, contrast-table and measurement pages and the font download likewise go from the window's CommNumber() to MSComm or BoardExchange. That ties each of them to the serial-port registry instead of to the window's BoardLink. I'm switching PortTakeOver to take a BoardLink& and hold a SerialLine& own_ from link.Line(). Its source file then needs SerialLine.h rather than SerialPorts.h. One alternative is to keep the int and look it up through the link each time, but that keeps the number as the identity.

Holding a reference assumes the link's line outlives the takeover. That is probably true, because the takeover is scoped within the download. The lost-line path in Restore, which returns early, stays the same. The font download's caller now passes *active->link. The pages need BoardLink to offer Ask, SendCommandQuiet, ReadMixer and PortOpen. Each of those should be wrapped in its exchange frame. A test should pin down that a takeover and hand-back, and a failed takeover whose destructor runs, each leave the link's own port open, and that a lost line leaves it closed.